Creating or resizing a white 24-bit bitmap is slow for page-sized pictures: the pixel buffer is zeroed and then painted white in a second pass. I want white pages to cost one pass. The saved file must not change: pixels all white, row padding still zero, for every width, including after resizing a bitmap that was drawn on.

Today TBitmap::Reset assigns the whole buffer to zero and then, for a white fill, calls FillRect over the full picture, so every pixel byte is written twice. For 24-bit I plan to assign 0xFF in one go and then clear only the padding bytes at the end of each row, meaning stride minus three times the width. I also plan to skip the clearing when there is no padding. I am not filling the padding with 0xFF too, because the padding goes out verbatim when the bitmap is saved. Nonzero padding would change the file bytes, and any other code that relies on zero padding would be affected as well. Other depths keep the zero fill followed by FillRect.

The test should pin down the saved bytes, not internal state. I'll fill a 3×3 bitmap with a colour and then call SetSize to change the width and height to 2 rows. This checks that nothing from the old pixels or the old stride survives a resize. I'll loop over widths 1 to 5, which covers every padding length, including width 4 where rows have no padding. After the 54-byte headers, each row's pixel bytes must be 0xFF and its padding bytes zero.